The session generator sometimes writes a NUL byte into typed text, so a generated line is not one a script file can hold, and printed failure reports get cut short at that byte. Generated sessions should contain only printable characters, tabs and newlines, and reports should print in full.

The generator picks characters from its C-string tables by hard-coded index bounds. kGarbage holds 34 characters, but the code draws with r_.Below(35), so index 34 lands on the terminating NUL and a '\0' goes into the typed text. kHexDigits with Below(24) and kDigits with Below(10) happen to match their lengths, but they share the same fragile pattern. Rather than just changing 35 to 34, I'll make the tables std::string_view and add a Random::Of overload that picks from a string_view by its own size, so no count can drift from its table again.

The report printer uses fputs, which stops at the first NUL; I'll write it with fwrite and the string's size so any such byte can't silently truncate output. The test should scan the whole generated text and fail on any character below 0x20 other than tab and newline, reporting its code.